The table viewer's grid and the dataset it shows keep separate current rows. When the analysis walks the collected-events table row by row, the grid's highlight does not follow, especially once the walk ends far below the rows already drawn. Picking a row in the grid also does not move the table's current record. The operator ought to see the record the program is working on and be able to choose one. Grid and table should share one current row in both directions, even with several hundred rows loaded.

Today the viewer window fills its grid from the Tabela behind SqlDset1, but nothing seems to link the table's position to the grid's current index. A walk through primeiro, proximo and anterior changes posicao() on the table, and the grid probably keeps whatever row it last had selected. Going the other way, setting the grid's current index leaves the handle where it was. Any code that reads "the current record" after the operator picks a row in the grid therefore reads the wrong one.

The hard case is a long table. The grid's model probably fetches rows in batches, so after a walk to row 650 of 700 that row may not be in the view yet. Following the handle therefore has to make sure the target row exists in the model before it becomes current. Selecting an index the model has not produced yet would silently fail. Letting the model fetch ahead until the row is present is the direct fix. Clamping the selection to the last drawn row would look plausible but shows the wrong record.

I want the link to go both ways without looping. A move on the table updates the grid, that update must not push a fresh position back into the table, and the same holds in reverse. A guard, or a check that the position actually differs, should be enough. Only the grid side of the update may arrive asynchronously, because a walk made of hundreds of single steps should not force a repaint on each step, and the test can wait for the grid to catch up. The other direction should be immediate. When the operator clicks a row, the handle's posicao() must be right as soon as setCurrentIndex returns, since code may read the table straight afterwards.

The test should load 700 rows in a single transaction and wait for the grid to show all of them. It then walks the table from primeiro until posicao() reaches 650 and waits for the grid's current row to become 650. One step back with anterior must give 649, so a backward move is covered too and not just the end of a walk. Last, it sets the grid's current index to row 3 and expects posicao() to be 3 with no wait.

Separately, the Hoff counter that these viewer tests reset and check now sits directly on coleta, not on coleta.decodificador. The two "apagar dados" tests have to address it there. They still check that emptying the table resets the counter to 0 and that an empty table leaves it at 6. Other places that use the old path need a look as well.